The start-up heap window currently stays open until the first frame is drawn, so shader compilation falls inside it. The compiler's many blocks are each touched only in part, yet each holds whole huge pages for the rest of the run, which wastes resident memory. The window should close once the pictures have been uploaded, before shaders are compiled. That keeps the page-fault savings for framebuffers and textures without the lasting huge-page cost.

Today the platform file's opening comment describes the start-up window as running from window creation to the first frame. In that span the main heap takes blocks of up to 32 MiB and grows in one step of kStartupGrowth, which the kernel is asked to back with transparent huge pages. The window is closed in orbRun, which calls platformEndStartupHeap once the first frame has drawn and clears e.startupHeap. This means the shader compiler's allocations land in huge-page-backed memory as well. Those blocks are numerous and only partly touched, so each one pins whole 2 MiB pages for the rest of the run. The fault savings do not pay for that.

I am moving the end of the window to orbUploadTextures, after the pictures' textures and mipmaps are uploaded and before any shader is compiled. I am not simply shrinking the growth step or the threshold, because the cause is what gets allocated in the window, not how large the window is. orbRun loses its end call and no longer needs the platform header. The orbInitEx comment changes to describe the shorter span, and this file's header comment changes to name what it now covers: the multisampled framebuffer, the textures and their mipmaps. The main-heap estimate drops to some 45 MiB at 1280x720, still well under kStartupGrowth. The end call in orbUploadTextures probably needs the same startupHeap guard so the window ends only once. A test should check that the window is closed after the upload and is never closed twice.